The report code and another diagnosis file each keep a private copy of the list-joining helper. The report code and the doctor command each format wait seconds with their own snprintf "%g" buffer. These duplicates should be shared so they cannot drift apart, with identical output.

Today the report text file has a file-local Joined that takes a separator. Another file has a one-argument Joined hard-wired to "、". ReportText prints waitSeconds through its own snprintf with "%g", and Doctor does the same for command.waitSeconds before its "正在诊断" line. Each pair of copies does the same work, so a fix to one would not reach the other. I'll declare Joined in this report header with "、" as the default separator, which lets the one-argument callers compile unchanged. I'll add SecondsText for the "%g" form, so 5 prints as "5" and 0.5 as "0.5".

The definitions move out of the anonymous namespace into the report source. I still need to check that the local copies are gone, so there is no ambiguity. I also need to check that the other file and the command file include this header. A test should pin down Joined on empty, single and multi-element lists, plus SecondsText("5", "0.5").